The job-reading, folder-preparation and main-program results come back as plain ints compared against loose constants such as JOB_READ, FOLDERS_READY and EXIT_DONE. Nothing stops mixing them up or comparing against the wrong family. Each result should have its own distinct type, as generation results already do.

Today readJobFileAndMakeFolder, prepareResultFolders and runMainProgram return int. Callers check them against unscoped constants like JOB_READ, FOLDERS_READY, FOLDER_MISSING, EXIT_DONE and EXIT_NOT_DONE. generateSheet already returns a scoped GenerationStatus, so the codebase mixes two styles. folderFailureText takes an int, so any integer can reach it. I am switching to scoped enums: JobStatus, FolderStatus and ExitCode. Comparing across families, or passing a raw int, then fails to compile. Wrapping the ints in typedefs would not give that protection.

The signatures change in the folder code, the main-program code and the internal helpers prepareFolders, runJob and runInteractively. Every caller has to follow, including the tests and these benchmarks. The benchmarks now compare against JobStatus::Read, FolderStatus::Ready and ExitCode::Done. Whatever hands runMainProgram's result to the process exit status probably needs an explicit cast, and that still needs a look. The tests should pin down each FolderStatus value, as the existing result-folder tests already do.